Bookmark edits in the reader fail silently. If a patron saves a note while the bookmark map is full, bookmarks a place that cannot be bookmarked, or changes or deletes a bookmark that has since gone, nothing happens and nothing is said, so what they wrote disappears without a word. The edits should report whether they were made, and when one is refused the patron should get a short, plain reason. There is a second problem. When the map already stands a little over its bound, a patron cannot shorten or clear a note, even though that only frees room. Shortening or clearing should still go through.

Today addBookmark, bookmark, changeBookmarkNote, clearBookmarkNote and deleteWholeBookmark all return void. Each has early returns: for a missing book or empty location, for a location over kMaxLocationLength, for a map that would pass kMaxStoredMapSize, and for an out-of-range row. Those returns only log to lcReader, or do nothing at all. The QML caller therefore cannot tell that the edit was dropped, and the dialog likely closes as if it had saved. My plan is to have each edit return bool. On a refusal the model also keeps a patron-facing reason that QML can show. One small helper, refuse, stores the reason and returns false, so every early return becomes a single line. Each successful path clears the stored reason before emitting modelEdited, so a stale message never outlives an edit that worked. The reason strings go through tr. The two that repeat across edits, "map full" and "bookmark gone", sit in an anonymous namespace so they read the same wherever they are used.

I prefer keeping the reason on the model to emitting a signal carrying it. The dialog acts on the return value right away, and then it needs the text, so a readable property fits that better than a signal the dialog would have to catch. Returning an error enum and translating it in QML would spread the wording across the UI. The model already knows why it refused, so the wording belongs there.

bookmark() currently skips the call entirely when there is no book, which would leave no reason behind. I want it to pass an empty location to addBookmark in that case, so it gets the same "cannot be bookmarked" refusal. clearBookmarkNote simply forwards the result of changeBookmarkNote.

The bound check in changeBookmarkNote refuses any note whenever the map, minus the old note plus the new one, would exceed the bound. The reader's own place is written after the bookmarks are held to the bound, so the map can already sit slightly over it. In that state even a shorter note, or clearing a note, is refused, which blocks the patron from making room. I will compute the old and new stored sizes once. The edit is refused only when the new note is larger and the result would exceed the bound. A note of equal or smaller size always goes in.

The dialogs will probably also want to find a bookmark again by location after the list has shifted under them. For that I am adding rowOf(location, near). It checks the hinted row first, falls back to a linear scan, and returns -1 when the bookmark is gone. That -1 then drives the "no longer there" refusal through the row checks. The header needs the bool signatures, a refusal accessor, and a constant maxNoteLength property so the editor can stop at the limit. The QML dialogs must keep themselves open on a false return and show the refusal. That part still needs its own work.

The tests should check several things. Edits on missing rows return false with a non-empty refusal. A successful delete returns true and leaves refusal empty. An add with an empty location returns false. An add into a full map returns false, gives a reason containing "no room", and leaves rows, the map and the modelEdited signal untouched. With the map pushed over its bound, a shorter or cleared note is accepted and a longer one is refused. On the dialog side, a refused save should keep the dialog open.